Automatic archiving of bank reads has three problems. It archives the whole bank table after every read, so banks loaded from a file, or banks that failed with an "Unreadable" column, end up stored as if they were a measurement. Each addition starts a new thread that is never joined until shutdown. The Archive window also opens without the main window's placement rule. Only complete reads should be archived, additions should run one at a time and in order, and the window should be placed like the others.

Today `keep` pushes a new std::thread onto `m_writers` for every addition. These threads pile up until `wait()` joins them all. The `g_writing` lock serialises the work, but not in order, because whichever thread grabs the lock first writes first. I plan to replace the vector with a QThreadPool capped at one thread, with an expiry of -1 so that thread stays alive. `start` then queues the runnables on that single thread, one after another and in the order they were queued, and `wait()` becomes `waitForDone()`. The destructor already calls `wait()`, so pending writes still finish before teardown. A hand-written queue plus one worker thread would also work, but the pool does the same with less code.

The bank side needs FrmEvent's `readFinished` to carry only the banks this read brought, plus a completeness flag. The Panel should archive only when that flag is true, and build the record from the handed table instead of `events->table()`. I also need to add a placer callback that Panel sets, so `showWindow` can position a newly created window through `PlaceWindow`. A test should cover a faulted bank giving complete=false with only the read banks filled, and a later clean single-bank read giving complete=true with only that bank filled.